A braked train that has come to a stand does not really stand still. On every display tick its speed flips between a small positive and a small negative value, because the braking force follows the sign of the speed and overshoots past zero. Brakes and the train's resistances should bring it to exactly zero and hold it there, tick after tick. They should never turn a friction stop into motion the other way. A slope that outweighs the brake and starting resistance, or traction strong enough to overcome them, must still move the train as before.

Today `forcesAndSpeed` runs its steps in order: `brakingForce`, `adhesionCoefficient`, `gradientForce`, `adhesionCheck`, `startingResistance`, `runningResistance`, `holdingBrake` and `integrateSpeed`. Nothing checks whether the resulting speed has crossed zero. The existing test `BrakedTrainAtAStandOscillatesAroundZero` even records the fault as behaviour. A train at 0.1 km/h with 440 kPa of brake comes out slightly negative on one tick and slightly positive on the next, and the test only bounds the magnitude below 0.5. The cause is that the braking force takes its direction from `Speed`. Near zero, one tick's deceleration is larger than the remaining speed, so the integration carries the train through zero, and the next tick pushes it back.

Brakes and resistances are friction. They can remove motion but cannot create it. So when friction brings the train to zero or past it, the train should stop at exactly 0, and a standing train should stay put unless some driving force beats the friction that holds it. The slope and the traction are different. They can legitimately reverse or start the train, and then the result must be exactly what the eight steps give.

One way to fix it, which the code suggests, is to rework `brakingForce` so its sign follows the net of the other forces, or to add a dead band near zero. I don't want either. A dead band still leaves small residual speeds. Changing the force steps would also change the `TractiveForce` and `ResistanceForce` values that the rest of the simulation and the displays read. So I keep every force exactly as the steps compute it and only guard the final speed. If the train was moving and friction is what carried it through zero, or if it was standing and the driving forces do not exceed brake plus starting resistance, the speed becomes exactly 0. Otherwise the unguarded speed stands.

The edge cases need to be listed explicitly, so the test should be a table. Braked and rolling slowly either way on the level, up a rise, back down a rise and down a fall: all must stop. Released on a 30 permil rise at 0.01 km/h, the rise itself turns the train, and that must not be stopped. The same goes for -250000 N of reversed traction. A braked train at 5 km/h and a coasting train at 30 km/h just continue. For a standing train, the 300 t test train holds with 333333 N of brake at 440 kPa plus 23520 N of starting resistance. So 250000 N of power against the full brake stays put, while against 100 kPa it moves. Braked on ±25 permil it holds. Released, it holds on a gentle 5 permil fall but rolls on a steep ±25 permil grade, where only starting resistance is left to hold it.

To compare against "what the steps would do", I'll write a test helper that runs the eight steps in order on a copy of the state. For each stopping case the test asserts that the guarded speed is exactly 0 and that the unguarded speed is not, so every row actually exercises the guard. For the others it asserts that the guarded speed equals the unguarded one and is nonzero. In every case `TractiveForce` and `ResistanceForce` must match the unguarded run, which pins down that only the speed is touched.

Finally, the oscillation test turns into a hold test. A train braked from 0.1 km/h, with forces cleared each tick as the display tick does, must read exactly 0 on each of 50 ticks. Anything downstream that relied on the alternating sign, such as direction-dependent sounds or the drive tool's checks, probably needs a look to confirm it is unaffected.